The programmer's interactive behaviour has no automated coverage. When a person runs `write` from a real terminal, the tool should ask before programming the chip permanently and show progress while it works. Every existing test runs the program over pipes, so this path is never exercised, and a regression there would go unnoticed. I want a test that sits where a person would: at a terminal. It should check that answering "n" leaves the chip blank and ends with the refusal exit code, and that answering "y" programs it and shows progress. Separately, `--help-all` should print the help of every command and exit cleanly.

The existing command-line tests start the program through QProcess with ordinary pipes. Standard input and standard error are therefore never a terminal. Whatever the programmer does only when it is talking to a person goes unexercised: the confirmation question before a permanent write, and the progress display. `ReadsAndWritesThroughTheSerialAdapter` and its neighbours all drive the non-interactive path. The gap is structural. Adding more pipe-based cases cannot close it, because the child has to see a real terminal.

So I give the child a pseudo-terminal. `openpty` yields a master and slave pair. Through `setChildProcessModifier` I `dup2` the slave onto `STDIN_FILENO` and `STDERR_FILENO` in the child only, and stdout stays a pipe that QProcess owns. Once the process has started I close the slave in the parent. That way, when the child exits, nothing else holds the terminal open and reading the master stops instead of blocking. Rather than writing the answer blindly, I poll the master with `TimeoutMs` and accumulate output until `[y/N] ` appears. Only then do I type the answer and a newline, which is what "answered as the question comes" means. I also want every failing assertion to print what has been seen so far, because a hang or a wrong prompt would otherwise be opaque.

The environment needs care. The child has to find the same bench configuration and data directory as the station. I set `XDG_CONFIG_HOME` to the directory that holds `benchPath()` and `XDG_DATA_HOME` to the station's data path. This probably mirrors what the existing helper that runs the program does, but I still need to look at that helper. `openpty` comes from `pty.h`, and on glibc it may need libutil linked into the test binary, so the build file needs a look too.

The test should pin down the observable contract. The image holds two bytes, 0x12 at address 0x00 and 0x34 at 0x40. The prompt must read exactly "This programs 2 bytes permanently. Continue? [y/N] ". I answer "n" first, on the still-blank chip. That must end with exit code 2, print "nothing was programmed", and leave Page 0 empty. Then, in the same station, I answer "y". That must exit 0, show "programming [" on the terminal, and leave Page 0 starting "12 FF". Running the refusal first matters, because it proves the blank state was preserved and not just never written. After `waitForFinished` I drain the master, since the final messages arrive after the answer. The drain loop ends once `read` returns zero or an error, which is what happens once the last holder of the slave has gone.

Alongside this, I am adding `--help-all` to the programmer. Today a `CallForAllHelp` goes through `app.exit`. Instead it should print `app.help("", CLI::AppFormatMode::All)` to stdout and return `ExitDone`, so that every subcommand's help appears and the exit is clean.